Some AVI writers leave out the pad byte that RIFF requires after an odd-sized chunk. When the carver walks the movi list of such a file, it steps one byte past the real start of the next chunk and does not find a chunk header there. It then treats that point as the end of the stream data and cuts the AVI early, even though the rest of the file is intact. I want these unpadded files recovered whole. Files that are padded correctly must carve as before, and so must files whose chunks really do run into other data.

In movi_end the walk always moves to pos + 8 + size + (size & 1). That is right when the writer pads odd-sized chunks. If it does not, the next offset lands one byte into the following chunk's header, the walk stops there, and the carve ends at the last confirmed chunk. The existing test, which corrupts the third chunk's id, shows that this stopping behaviour is intended for genuinely broken data. The fix should not weaken it.

So I only act after an odd-sized chunk when at least 8 bytes remain before end. First I check whether the padded position holds something is_movi_chunk accepts. If it does, I keep it, so correct files behave exactly as now. Only when it does not, I look one byte earlier, and if a valid movi chunk header sits there I step back by one. Checking the padded offset first means a stray coincidence at the unpadded offset can never override a proper layout. Testing only odd sizes keeps the extra read off the common path. The existing bounds handling before this step, where next > end either returns end or pos, stays as it is.

For the test I need the same little-endian chunk walk twice. I am lifting the lambda in the existing test into a free helper, after_in, that takes the buffer. I keep an untouched copy of the clip before the corruption, then walk its movi from movi + 4 until idx1 and collect the pad positions of the first two odd-sized chunks. I assert there are two, so the test fails loudly if the clip changes. I erase both pad bytes, later one first so the earlier index stays valid. Then I lower the RIFF size at offset 4 and the movi LIST size at movi - 4 by 2. Removing two bytes keeps both sizes even, so their own padding is not disturbed.

The assertion is that the carve length equals the full size of the unpadded buffer. The earlier expectation, cutting at second when the third chunk's id is corrupted, must still hold in the same test. Together they show that the tolerance does not swallow real damage.